A peer can make a session hold huge amounts of memory. The limits on received messages only count them, and each message can be large, so parked, queued or early messages can add up to hundreds of GiB. The session needs a byte budget on undelivered received messages. Honest runs must never hit it. Messages that are delivered should stop counting against it.

Today the executor's config built in for_session copies only the count limits from the session limits: pending UC tags, messages per tag and channel capacity. In receive, a message popped from the inbox either goes straight to the caller through take_waiting or sits in early_, bounded only by capacity_. Nothing looks at size. The manager is gaining a shared byte counter. Each message carries a charge while it is held, and the charge is taken when the message arrives. If the budget is exceeded, the session ends with the same limit error the message's destination would have given. Making this work needs two things from me. The executor config has to carry max_held_bytes from the limits. Also, every path in receive that hands a message to the caller, whether from early_ or straight from the inbox, has to release that message's charge first. Otherwise delivered bytes stay counted, and a long paced stream would end the session even though it holds nothing.

I release explicitly at hand-off rather than when the message object is destroyed. The caller may keep the payload long after taking it, and that memory is no longer the session's undelivered backlog. Messages that go to early_ keep their charge. A test should pin down four cases. Unregistered, idle-channel and early-buffer floods must end once the budget is passed. A stream delivered one message at a time, many times the budget in total, must pass.